The design-comparison window shows rating values such as FireControl as bare numbers, so a +2 bonus reads "2". The design pages show these ratings with an explicit sign. The comparison should do the same, so that a value reads the same in both places.

The comparison window takes each value's text from a map, kFormats, that pairs names with formatting functions. Anything missing from the map gets the default text, which is the page's usual whole number or 15 significant digits. SensorRating, CommRating, FireControl and Maneuver are not in the map, so they come out unsigned. I'll add a Signed formatter that casts the double to int64_t and passes it to number::Signed, which needs <cstdint>. Then I'll map those four names to it and update the comment above the map to describe both defaults. A per-name entry in the existing map fits better than changing the default, because other whole-number fields should stay unsigned. The int64_t cast probably drops any fraction, so that is only safe if these ratings always hold integers, and I want to check that.

In the existing window test I'll set the beta design's FireControl to 2. I'll check that column 2 of the FireControl row reads "+2". The test already covers SensorRange and TopSpeed, and those checks should still pass unchanged.